The web page's workbench falls short of the desktop program in several ways. Each spectrum drawn replaces the one before, so spectra cannot be compared. The spectrum graph has no legend with each spectrum's figures and no choice between scaling each spectrum to its own maximum or all to one scale. The page cannot clear the spectra, and it cannot show the polar diagram or the coherent/incoherent magnitudes graph. Each new angular curve also forces the page to redraw the whole graph. The page should offer all of this, drawn as SVG, as the desktop does.

Today `DrawSpectrum` empties `bench_.shownSpectra` before it computes, so only one spectrum is ever on the graph. It always draws with `SpectrumScale::kEachToItsMaximum`. To keep earlier spectra, I can drop the clearing and let `AcceptSpectrum` append. Recomputing with the same settings would then stack duplicates. So before the new spectrum is accepted, I erase the previous entry if its fluence equals the newest one's. That keeps only one copy of a spectrum that is computed again twice in a row. I also keep the chosen scale in a member `scale_`, and `SetCommonScale` redraws with it. `ClearSpectra` empties the shown list and clears the spectrum graph.

The spectrum legend reuses the existing legend logic. I lift the row-building body of `Legend` into a `RowValue` helper so both legends produce the same object shape. `SpectrumLegend` takes `LegendRows(kEnergyAxis, ...)` over the spectrum surface's curves and pairs row i with `shownSpectra[i]`. I guard the index in case the two lists ever differ in length. Each spectrum's figures go into one line: mean and effective energy, both half-value layers, and homogeneity. The names come from the text catalogue, so the wording matches the desktop.

For the polar diagram and the magnitudes window, the picture must come from C++ because the drawing code lives there. Text placement needs real widths, though, and only the browser knows Meiryo's metrics. So both exports take a JS `measure(text)` callback and wrap it in `TextMeasures`. Ascent and line height are approximated as fixed multiples of the font size for a CJK font. The magnitudes graph needs the last comparison afterwards, so `CompareMagnitudes` now stores the result, its subject, and whether it was spectral. The three curves are described in a small table of title, palette colour and member pointer, with the total dashed. If no comparison succeeded, the plot still draws, with empty curves and table.

The larger question is the angular graph. The page re-fetches every element after each curve. Rather than diff SVG text in JS, I use the surface's new `ElementsFrom(first)`. It skips earlier operations and keeps only their state, so the new curve's elements render correctly. This only works if nothing cleared the surface in between. `DrawLastCurve` may redraw the axes from scratch, for example on a rescale. To detect that, I subclass `SvgSurface` as `CountedSvgSurface`, which counts `Cls` calls. `added` is set only when the count is unchanged, and otherwise it stays undefined so the page redraws everything. `legendRow` comes from the last remembered curve either way.

What else has to change: the bindings for the five new functions, and the page's JS, which must handle `added`/`legendRow`, supply `measure`, and offer the scale toggle and clear button. That JS still needs a look.

Tests should confirm that `Elements()` before a curve plus `ElementsFrom(drawn)` equals `Elements()` after it. They should also confirm that the tail holds exactly the new curve. The surface test covers this. On the session side, worth checking: recomputing the same settings leaves one entry while different settings add one, a rescaling curve leaves `added` undefined, and the spectrum legend rows line up with their figures.